The setup tool's own headers are included by short paths such as "gui/…", "operations/…", "messages/…" and "cli/…". Shared code already uses rooted paths like "core/…". Includes should name each header from one common root, so that names can't clash or resolve ambiguously as the tree grows. The build should stay unchanged.

Today this file, the File menu code that saves and loads a profile, includes its neighbours as "gui/main_window.h", "operations/provisioning_profile.h", "messages/message_catalogue.h" and so on. Those paths only resolve because the setup directory itself is on the include path. Shared headers are already written from a higher root, for example "core/wire_text.h". Fuzz and test helpers are worse: some are included by bare name, like "fuzz_files.h" or "window_fixture.h". I want one convention, with every project header rooted at the top, so "setup/gui/…", "setup/operations/…" and "fuzz/…".

Each include in this file gets the "setup/" prefix. The same goes for the matching .cpp and header files across gui, operations, messages, cli, protocol and tests. A few lines move to keep alphabetical order, since "core/" now sorts before "setup/". The build's include directories probably need a look, so that the top root is searchable and the old setup-level entry can go. Dropping it catches any short path I miss. A clean build of the GUI, the CLI, the fuzzers and the tests is the check; there is no behaviour to test.